Several behaviours of the main window have no automated check. Opening an archive that was encrypted with a different password should stop start-up with a single message naming error 3031, and leave nothing loaded. F7 should show and hide the modem diagnostics panel, emptying its sent and received lists each time. F1 and the printer-help command should open their PDF guides from the program folder, with no message when no viewer is available. Without tests, a regression in any of these would only show up in front of a user, so each one needs to be pinned down.

The main window tests already cover start-up and closing through a `Banco` fixture. That fixture makes a temporary program folder with an archive in it. `CopioneMessaggi` captures message boxes and can answer them. Three behaviours still go untested: a wrong-password archive at start-up, the F7 diagnostics toggle, and opening the help documents.

For the archive case, I want a real archive with the correct schema but another key. A corrupt file would not do, because it would exercise a different failure. So I delete the fixture's `archivio.mdb` and recreate it with `CreatoreArchivio::Crea`, using `SCHEMA_ARCHIVIO` and the password "altra". The test then pins down four things. `Avvia()` returns false. Exactly one message appears, not a cascade. Its text contains "3031". `stato->archivio.Caricato()` stays false. Checking for the code instead of the full wording keeps the test from breaking over phrasing.

For F7, I start from the loaded list and first check that `FrModem` is hidden. I seed `ListSendModem` with one line and press F7. The frame must become visible and the list must be empty. Then I seed `ListRicevutiModem`, press F7 again, and expect the frame hidden and that list empty too. Seeding each list just before a press proves the clearing happens on both showing and hiding.

For the guides, I don't want a real viewer launched during tests. I install the hook from `platform/Documento.h` and record every path it receives. The hook returns false to play a machine with no viewer and no file. I press F1, trigger `CmHelpStampa`, and remove the hook before asserting, so a failed comparison can't leave it installed for later tests. The recorded paths must be `help.pdf` and `configurazione stampanti.pdf` inside the fixture folder, in that order. No message may appear. That captures the intended behaviour: opening a guide is best-effort and never interrupts the user.

Alongside this, a benchmark probably gains a `VisualizzaLista` timing and runs offscreen, and the logo and closing forms get centred on the primary screen. None of that affects these tests.